When the terminal window changes size during a run, what the backend draws stops matching the screen model. It keeps drawing at the old width and height, so text can land beyond the new edges. Once rows are lost, full-screen scrolling that relies on the terminal's own scrolling pushes lines into scrollback that should not be there. After a resize, the program should draw everything again, keep all of it inside the new edges, and keep the terminal's rows in step with the screen, whether the terminal grew or shrank.

The backend tests so far drive a fake output sink and never a real terminal, so nothing checks what happens on SIGWINCH. The session already installs a SIGWINCH handler and notes the event for the backend, but I want a test on a real pseudo-terminal that resizes partway through a run. The Pty helper is private to the session tests for now. I am moving it, together with sameSettings, into a shared test header so the backend test can open a pty, set its size, and drain what the program writes. The session tests then use the shared helper instead of their own copy.

The test starts a 20×6 screen on a 20×6 pty. It fills the screen with a colour, writes two lines, presents, and drains that output so it does not count. Then it resizes the pty and raises SIGWINCH. It runs twice, once with a terminal smaller in both directions (12×4) and once with a larger one (30×9). Next it writes eight more lines, which is enough to force full-screen scrolling, presenting after each. A VtScreen at the new size is fed only the output written after the resize. It must report no errors and have an empty scrollback, because any scrollback means the backend let the terminal scroll on its own. Every cell in the overlap of the old and new sizes must match the model's glyph, which also proves the whole screen was drawn again and not just the changes.

One detail in VtScreen needs a look. A real terminal clamps cursor positioning to its edges. The emulator should do the same and still record an off-screen position as an error, so the test both catches the backend's mistakes and models the terminal correctly. I call backend.finish() on each pass so the session restores the pty before the next loop.